In the input table, typing a row number into the row-number column and then pressing Tab or Shift+Tab does not post the value, so the row is never moved. It should post like any other cell: the row is renumbered, and focus follows it to its new place.

Right now tabForward and tabBackward set postEditor only when an editor is open and the current column is not the row-number column, as checked by grid_.isRowNumberColumn. A number typed into that column is therefore never posted on Tab or Shift+Tab. The exclusion probably exists because posting a number reorders records, so a target computed from the old position is stale. The widget already re-asks for the move from wherever focus lands after a post, since posting can also add or remove records. That means the stale target no longer matters, and the simplest fix is to make post depend on editorOpen alone, in both directions. I also want to update the NavigationResult comment to say that reordering is one of the reasons for re-asking.

The existing test asserts that postEditor is false for the number column, so it needs to flip. It should now expect postEditor to be true and the target column not to be 0, because the move still skips the number column. A widget-level test should cover the rest. Tab, Shift+Tab and Enter in the number column should move the row and follow it to the neighbouring cell at its new place. An out-of-range number should be refused with a message, the editor should stay open with the text, and nothing should move.